When a PLC answers a read with only a success item header and a zero length, the read reports an odd return code instead of "no data". The ReadClock reply behaves the same way. Also, ReadClock(nullptr) still sends a request before refusing; it should refuse with 1006 first.

ParseDataItem returns the raw return code whenever it is not kItemSuccess or when DataLength is at most kDataItemHeaderLength. A reply that carries exactly one whole header with success and length 0 (probably four bytes, such as 0xFF 0x04 0x00 0x00) therefore never gets its length parsed. The caller gets back the success code as though it were an error, and never reaches its own zero-length check that returns kErrNoData. The fix is to make the bound strict: only a header that is cut short keeps its return code, and a complete header goes on to the normal length handling. A reply that adds a value byte after the header already works, so only this boundary changes.

I am also moving ReadClock's null check ahead of the lock and the exchange, so a null record returns kErrBadRecord and nothing is sent. The abort and no-exchange tests that passed nullptr only to reach the -1 path now need a real TSystemTime. New tests should cover a header-only read that gives kErrNoData, a header-only clock reply that gives kErrNoData, and a null clock record that sends no request and leaves the queued reply untouched.